A Ctrl-C that lands while the progress line is being written through its Python stream raises KeyboardInterrupt inside code that must not throw, so the interrupt gets lost or mishandled. Pressing Ctrl-C should reliably end the running call with the KeyboardInterrupt.

Right now check_signals only acts on the main thread. It takes the lock at most every few tens of milliseconds, runs the pending handlers, and throws Interrupted when a handler raised. The progress line, though, writes through a Python stream from code that must not throw, and a signal handler can run during that write. The KeyboardInterrupt it raises then has no path out: it can't propagate, and dropping it silently loses the user's Ctrl-C. What I need is to park that exception and bring it back later.

So I'll give the header a way to defer a stop. It keeps only the first exception in a thread_local bare pointer, because a thread may end without holding the lock. I'll also add a way to restore the deferred exception as the pending error, and a way to forget it. check_signals checks the pointer before the main-thread test, restores the exception under HeldGil, and throws Interrupted. If the call finishes before another check happens, the function table still has to raise it, and the call sites in the progress writer and the table need a look for that. Tests should cover three things: a Ctrl-C during a progress write ends the call with KeyboardInterrupt, a second deferred exception doesn't replace the first, and a call that ends right after the write still raises.